Reading many ranges of a file in bulk needs every worker thread to read its own part of one open file, without thread-local cursors tripping over each other's position. On Windows the file source today can only read from and seek the shared handle position, and it cannot report the file's size or tell which file it is. Windows should offer the same positional reads, size and identity that the POSIX side provides, so that bulk reading works the same on both.

The Windows file class today reads through NtReadFile at the handle's current position and moves that position with seek. Both depend on one shared cursor, so several threads reading different offsets of one handle would race. The bulk code is moving to one shared open file with per-thread cursors over it, and a scan now records a file identity so its ranges read the same file. So the FileSource interface gains positional reads, a size query and an identity query. POSIX gets these through pread, preadv and fstat, and Windows needs matching overrides of read_at, size and identity.

For read_at I use ReadFile with an OVERLAPPED that carries the offset. The handle is opened without FILE_FLAG_OVERLAPPED, so the call completes before it returns, and the system orders concurrent calls on one handle. This avoids a lock around seek-plus-read. It does move the handle's own position as a side effect, but only read and seek use that position, and the bulk path should not mix those with positional reads. A DWORD can only carry up to 0xFFFFFFFF bytes, so I clamp the length and report a short read. ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE map to zero bytes, the same way the NT read already treats end of file and a broken pipe. size uses GetFileSizeEx. identity uses GetFileInformationByHandle and returns the volume serial number plus the 64-bit file index, which play the same part as st_dev and st_ino. I leave out a scattered positional read on Windows and probably let the base class fall back.

Tests should check that read_at at an offset past the end returns 0, that a read straddling the end is short, and that read_at does not break later positional reads. They should also check that size matches the written length, that two handles to one file report equal identities, and that handles to different files report different ones.